The Background text does not follow the rules the single-line text fields already follow. Whatever comes in, whether typed, pasted, dropped or sent by an input method, should keep its line breaks and TABs. CR LF and the other Unicode breaks should each become one line break, and NUL and other control characters should be dropped. A piece holding a character Windows-1252 cannot store should be refused whole, leaving the text as it was, with one warning that names the "Background" field. Otherwise such text is only caught when saving, or it corrupts the file.

The line edits already get their rules from `SetTextRule` and the key filter. Those rules are checked on every way text comes in: typing, Ctrl+V, Shift+Insert, the pop-up menu, the middle button, drops and input methods. The Background page's memo is a `QPlainTextEdit` of several lines, and it probably takes anything. A character Windows-1252 cannot store is then only met at save time; the existing test below mine says such a text is not saved. A NUL or a BEL from a pasted file lands in the document as it is. So the memo needs the same guarantees as the line edits, adapted to text of several lines.

A `QValidator` cannot be attached to a `QPlainTextEdit`, so the line-edit machinery cannot simply be reused. Instead I give the memo its own widget, `TextMemo`. It overrides `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `insertFromMimeData`, and runs each incoming piece through one `Take` function. `Take` keeps CR, LF and TAB, turns the other breaks (`IsLineBreak`) into LF, drops `Other_Control` characters, and then asks `FitsCore`. `setPlainText` stays untouched, because the program puts that text in itself. Keys whose text starts with a control character, and Ctrl shortcuts, go straight through, since the editing keys carry controls. `Text()` reads `toRawText` and maps the paragraph and line separators to "\n". It cannot use `toPlainText`, which turns a no-break space into a blank.

The warning has to come after the change is over. A message box opened inside a drop would run events in the middle of it. `Refuse` therefore queues the message, and the test must show that nothing is reported before `QCoreApplication::processEvents` and exactly one message after it. A refused drop must not be accepted, so that a source that moves its text keeps it. The test checks this with `Drop(memo, kForeignText)`, which must return false.

The test walks every way in through `EveryWayIn<QPlainTextEdit>`. The helper may so far only have covered `QLineEdit`, and that still needs a look. For each way it pins down several cases. "two\nlines" stays. "a\r\nb\rc" becomes three lines. U+2028, VT and U+2029 each become one break. A TAB stays. NUL, BEL, DEL and the C1 U+009D all vanish. A text of non-ASCII letters Windows-1252 holds comes through whole, including a no-break space, the euro sign and curly quotes. An arrow and an Omega sent to "Born\nlate" leave it unchanged, and the one message names "Background" and quotes "Ω". The test reaches `Text()` through a `qobject_cast` to `BackgroundPage`, so it includes that page's header.

Last comes the round trip. A paste by Ctrl+V of "Born\tlate\r\nin a", a NUL, " storm\n" and the held letters must save as "Bo". The .bgnd file then holds CR LF lines, each line ending in CR LF, with the letters encoded by `ToCore`, and the NUL is gone. Saving raises no message. Opening "Bo.vesk" again after the memo was changed to "another" must bring back the text with "\n" breaks and no trailing break.

Outside the test, the Background page has to build its memo as a `TextMemo` with the field name "Background" and the window's `TUserInterface`, and keep the object name "BackgroundMemo". Its `Text()` should probably read through the memo's `Text()`, so that the no-break space survives saving. The header comment of the edit rules now covers the one text of several lines too.